The application has no way to turn a slide show into a video file. Users want to produce a video of their show, including its transitions and sound, from the same place they already make an executable or a web gallery. The startup's message boxes should also look the same as the rest of the app's dialogs, instead of each calling the standard box in its own way.

At startup, main registers the project commands before the three forms are built. Today those commands are the make-exe command and the web gallery command. The video maker lives in its own unit, and its header is projects/VideoMaker.h. I include that header and call RegisterMakeVideoCommand next to the other two registrations. That way the project manager offers the command before TFormMain is constructed. The order matters, because the forms probably read the registered commands when they build their menus, though that still needs a look.

Messages are the other half of this. The already-running notice and SettingsMessageHook call QMessageBox::information and QMessageBox::warning directly. Meanwhile, the settings store and TApplication::ShowException are moving to a shared ShowMessageBox from platform/core/PlainText.h. I switch both calls in main to that helper and keep the Information and Warning icons and the same titles and parents, so all boxes come from one place. A test should confirm that the video command is registered once the application starts. It should also check that a second instance still shows the notice and exits with 0 when oneCopy is set.